Every window in the app wraps its database and report calls in its own try/catch, and the handlers drift apart. Some catch only database errors, some also catch report errors, and one catches standard exceptions too. The box styles differ as well. Any other exception escapes the handler. I want one consistent way to report these failures so that the cashier always sees a message and the window carries on.

In frmORDetailedCancellation::Form_Activate, opening the window's own connection through WindowConnection() sits in a try that catches only db::DbError and shows its Description with vbCritical. Other windows repeat the same pattern with small differences: some use vbOKOnly + vbCritical, some add a reports::ReportError branch, and one adds a std::exception branch. I'm moving all of them onto a shared helper, ui::Attempt, declared in a new platform/ui/LastResort.h. It runs a lambda, shows whatever it catches, and returns whether the lambda succeeded. That way every caller gets the same set of caught types without listing them again. Here the result is ignored on purpose, because focus should still go to txtORNumber even when the connection fails, just as it does now.

The include has to be added. The MsgBox include probably stays, because the file may still call MsgBox elsewhere. Tests should check three things. A DbError thrown by WindowConnection() still produces the critical message. Focus still lands on txtORNumber. Activating again when m_connection is already set does nothing.